Every scanner compiles its own copy of the markup pattern table when it is created. Programs that create many scanners therefore pay that compile cost again and again and keep duplicate tables in memory, and the sibling lexer and tokeniser do the same. The table should be compiled once per process and shared by every scanner, with the same matching results. The header should say who owns the table and what callers may do with it. It should also document an existing limit: a very large DOCTYPE is reported as character data.

Today KVTP_tpxml_new calls KVTP_tpxml_setup_regex, which compiles the KVTP_TPXML_NO_REGEXS patterns into a table that the header says belongs to the scanner. KVTP_tpxml_get_regexs hands that table out, or null when compilation failed. The implementation keeps its own match limits (kMatchLimit 200000, a depth limit, a heap limit, JIT stack sizes and 15 ovector pairs). The connection lexer and the tokeniser's Patterns class each compile and hold their own pcre2 objects too. I want all three to attach to one process-wide compiled set. Each keeps only its per-instance matching state, and this scanner passes its limits as a single value.

For this header, the contract changes. KVTP_tpxml_setup_regex now attaches the shared table and compiles it only on first use. It still returns 1 on success or when already attached, and 0 when a pattern cannot be compiled. KVTP_tpxml_get_regexs must now warn that the table is shared and read-only: a caller that freed it or changed it would break every other scanner, so the old ownership wording has to go. I am sharing the compiled code rather than caching it per scanner because the patterns are constant, so separate copies only cost time and memory. Match data and the JIT stack stay per scanner, so concurrent scanners never write to anything they share. Whether the first-use compile is guarded against two threads racing still needs a look in the shared set.

I also want to document the step limit in the file comment. With 200,000 steps, at about one step per byte of well-formed markup, a DOCTYPE whose internal subset is larger than about 200 KB fails to match and comes out as character data. Tests should check that two scanners get the same table pointer and that deleting one leaves the other scanning correctly. They should also check that a small DOCTYPE is still recognised and that one well past the limit is reported as text.